When the NTFS scan's root index points at a record that is not the real root folder, the scan does not report the volume's tree as lost. One case is a stale row read from the wrong place, such as a folder named "." elsewhere. A lost root should be reported as unread.

In noteRecordDamage, the root folder counts as found whenever rootIndex is non-negative and inside entryTable. Nothing checks that the row at that index really is the root. If damaged or stale records put rootIndex on some other folder, for example one whose name is "." but which sits somewhere else in the tree, the check passes. kUnreadRootFolder is then never noted, even though the MFT has no real top folder. The property that defines the NTFS root is that it is its own parent. So I'll build a rootFound flag that requires the bounds checks and also entryTable[rootIndex].parentIndex == rootIndex. The name alone is not enough, because that is exactly what a stray "." folder can fake.

The guards for recoveryMode 3 and for stop or leaving stay as they are. A test should show that a real volume still reports no root loss. It should also show that a volume where the row taken as root has a parent other than itself is reported as Unreadable for kUnreadRootFolder. The freed-extension test in the other file probably exercises nearby paths, so its expectations need a look.